The comment on GuardTheStart no longer says which failures end the program at any time and which end it only during startup. Readers can't tell whether a broken X connection or a crash at an address-space cap ends the program after startup too, and they need that to reason about shutdown behaviour.

The comment on GuardTheStart says two things. From the call in main until the program is up, it lists what ends the program: want of memory through EndIfStartingShortOfMemory, a Qt thread that could not start, an X connection broken for want of memory, and, under an address-space cap, a start stuck at the cap. For any time, it names only one case, a failed allocation that reaches std::terminate, which ends the program as EndShortOfMemory does. The behaviour probably now covers more than that. A broken X connection and, under a cap, a crash at the cap also end the program as EndShortOfMemory does at any time. The comment leaves both out, and its long parenthetical sentence is hard to read.

I'll recast it as three sentences: the arena note, the startup list, and the any-time list, each stated on its own. I still need to confirm in the implementation that the X-connection and crash-at-cap handling really holds after the first window. A test should pin down that both end the program the EndShortOfMemory way after startup, not only during it. The include reordering elsewhere is cosmetic.